The summary texts across the window, the claim sheet, the chart figures and the reminder notification print counts as "1 win(s)" or "3 win(s)". They should read naturally: "1 win" and "3 wins", and "1 draw" and "2 draws". Only the wording of the counts should change. The rest of each sentence and the amounts should stay as they are, because these lines are what users read to decide what to claim.

Today TotalsText builds each part with tr and Qt's %n plural form, with source text like "%n win(s)". That only becomes "win" or "wins" when a translation with numerus forms is loaded. Without one, the "(s)" shows up literally. The count is also cast to int, which narrows the size_t and uint64 counts. I could ship an English .qm with plural forms, but every place would still depend on that file loading. A simpler fix is one helper each for wins and draws. It picks between the two translatable phrases "1 win" and "%1 wins" and takes the full unsigned count, so there is no cast. Zero gives "0 wins", which is correct.

In TotalsText the sentences become "%1: %2, %3." and "Won in all: %1, %2.". For the due part, I fill kReminderDays first, then pass the wins text and the day in one multi-arg call so the placeholders stay in order. The same change is needed in the claim sheet, WinsChart::FiguresText and the reminder notification. A test should check the totals text for counts of 0, 1 and 3. It should also check that the due sentence appears only when due.wins is not zero.